The export read-back test for the detail sheet of the query page should pass regardless of the order in which the query engine returns expense and income rows. At present it only checks that one exact row, with serial number 3, exists in the exported .xls, so it silently assumes the expense lands third. Rows 1–3 should instead be shown to carry serials 1, 2, 3 in sequence, with the expected expense row somewhere among them.

Today, after queryAll(2) and exporting d.xls, the test reads the sheet back through readWithXlrd and checks the size (5), the header, and the footer total of 129.875. For the body it checks rows.contains on a full line that starts with "2:3.0", so the expense has to be numbered 3. That serial depends on where the engine places the expense relative to the incomes, and that ordering is the engine's choice, not something the export promises. It also means the serial column is never actually tested as running 1, 2, 3. Further up, the summary case handles the same problem already: it checks the serial part with section('|', 0, 0) and sorts the remaining part of each row before comparing.

I follow that approach here. For rows 1 to 3 I compare the serial section against QString("2:%1.0").arg(i), collect the rest of each row with section('|', 1), and check that the list contains the expense line without its serial. Sorting and comparing all three bodies would pin the incomes too, but their exact text is not part of what this check covers, so a contains is enough. I add a comment explaining why the order is left open. The long QCOMPARE in the summary block also gets wrapped to fit the line length, which is purely a formatting change.